In the narcotic-sheet test, one assertion line, the expectation that the second argument is "1", carries a long explanatory message on the same line. That line is too long for the project's formatting rules. It should be reflowed to match the formatter's output so that a format check passes cleanly, with no change in meaning.

In TheDrugClassPrintsAsksOrRefuses, the check that arguments[1] equals "1" puts its streamed message on the same line. The message says "an inpatient request, not an outpatient prescription of that number". That makes the line much longer than its neighbours. Other files get the same kind of cleanup at the same time. A long switch condition is broken after the opening parenthesis, using-declarations are put in alphabetical order, and a stray blank line goes. This points to a formatter pass with a column limit, probably clang-format.

The fix is purely cosmetic. I move the streamed message onto a continuation line with extra indentation, the way the formatter would break it. The test behaviour stays exactly the same: the same expectation, the same value and the same message text. No new test is needed. What matters is that the test still builds and passes and that the formatter leaves the file as it is afterwards.